The tests have two separate port fakes. One is a scripted port for charger tests, and the other is a fake port that the boot-loader fake builds on. They overlap and drift apart. I want a single scripted test port that every test uses, so the fake behaviour lives in one place and changes stay consistent.

The framing test builds a Rig whose ChargerLink factory creates a ScriptedPort. That port answers every write with a fixed reply through a lambda, and the Rig keeps a pointer to it. The boot-loader fake derives from a different base, FakePort. It reads protected members such as m_open and m_baud directly and keeps its own copy of written. The handshake fakes do the same with m_open. The two helpers do the same job in different ways. I am folding them into one class, ScriptedCharger, rather than keeping one and adapting the other, so that all tests share one base.

In this file the change only touches the include and the type name. The Rig still hands the link a port built from the same reply lambda. The other tests need more. Where they want a port that never answers, they switch to ScriptedCharger::silent(). Subclasses use isOpen() and setBaudRate() in place of the members they touched before. The boot-loader's own script list becomes blockAnswers. The tests themselves stay the same, so they pin down that the link still parses each reply kind and that no wait hangs.